The main-window interface has two names for one thing. Its open-dialog method is `RunOpenDialog`, while a free helper named `ExecuteOpenDialog` wraps it and adds a message pump. The editor also has a `UndoListMax` getter that only forwards to its undo store. This doubling is confusing. Callers and the test fakes should use one method on the window and read the undo limit from the store.

Right now `IMainWindow::RunOpenDialog` is pure virtual. The form implements it, and the menu handlers `mOpenClick` and `mOpen2Click` call it. A free function `ExecuteOpenDialog` also exists: it calls `RunOpenDialog` and then `ProcessMessages`. I want the interface method itself to be `ExecuteOpenDialog` and the wrapper gone. That leaves one name for opening the file dialog, and the fakes override what callers really use. Any code that still calls the free function needs a look to make sure it goes through the window instead. I also have to check whether the form's own version should pump messages after the dialog closes, since the wrapper did that. `TEditor::UndoListMax` is a pass-through to `Store().UndoObj().ListMax()`, so I am dropping it. The setter `SetUndoListMax` stays.

In the settings test, the fake window's override gets the new name. The checks that the undo limit was applied, expecting 300 on one editor and on both panes after reapply, now read it through `Store().UndoObj().ListMax()`. What the tests check does not change. They still confirm that startup and reapply push the clamped settings into the editors.